When a user types a number containing a NUL character, the error box for the conversion failure cuts the message off at the NUL, so the user sees only part of the text they entered. The error box should show the whole message, including everything after the NUL.

Today FrameworkError just inherits std::runtime_error's constructors. The places that report an error that ended an event pass e.what() to the dialog: Application::runEvent and RunProgram both do this. what() returns a C string, so anything after an embedded NUL is lost. Conversion errors such as "'%s' is not a valid floating point value" quote the user's own text, so this is easy to hit. std::runtime_error gives no way to get back the length. I will store a full std::string copy in FrameworkError and expose it through message(). I will also add a small ErrorMessage(const std::exception&) helper that uses the stored string when the error is a framework error and falls back to what() otherwise. Both catch sites then call the helper, so neither has to repeat the dynamic_cast.

The constructor becomes explicit and takes a const std::string&. Subclasses like ConvertError probably forward a std::string already, but that still needs checking. The dialog layer must also turn the NUL into something visible. A test should build a message with an embedded NUL and check that both showError and showInfo display the full text, with the NUL shown as U+FFFD.